When the application exits, the shared network manager that all fetches use is not cleaned up properly. Objects its connections queue for deferred deletion during teardown can be left undeleted, which shows up as leaks at exit. Shutdown should release the manager and everything it schedules while the application still exists.

Right now manager() keeps a static QPointer and creates the QNetworkAccessManager parented to QCoreApplication::instance(). That means it is destroyed only when the application object's children are torn down. By then the event loop has finished, so whatever its connections hand to deleteLater() while it is being destroyed never gets a DeferredDelete pass. Those objects leak, and leak checkers flag them. Parenting to the application looks tidy, but it settles the order of destruction and gives me no point at which to flush posted events.

I'll make the manager an unparented object held in a plain file-level pointer. The first time it is created, I register a qAddPostRoutine. That routine runs from the QCoreApplication destructor while the instance is still alive. It deletes the manager and resets the pointer with std::exchange, then calls sendPostedEvents for DeferredDelete. Resetting the pointer means a later call to manager() would make a fresh instance rather than hand back a dangling one. A test should run fetches, destroy the application, and check that no network objects are left behind.